Photo records are reached through a loose set of free functions and global tables for loading, copying, forgetting and rotation state. Nothing ties them together, and tests reach into these globals directly, so it is hard to see what owns a record or how long it lives. Records should instead be held by one clearly owned store with a single, named instance for the running program. Loading, copying and forgetting a record, and its rotation state, should all go through it. The rendering-and-span test on the settings page must keep checking exactly what it checks today.

Today the tests read a photograph's record with the free function copyPhotoRecord(path), which hands back a PhotoRecord by value. Elsewhere they load with loadPhotoRecord, drop with forgetPhotoRecord, and touch rotationStates() as a raw map. This test, which walks the settings page through embedded and temperature renderings, spans and sharing, only reads records. It checks hasTemperature, stats.max, rendering and span on several photographs in m_list after clicks, spin-box edits and page turns.

The underlying problem is that these functions sit on top of global tables with no owner. Anyone can mutate the rotation map or reach a record without going through one place. Moving the records behind a single store object makes ownership explicit. It gives one door for load, snapshot, forget and the rotation state. The program-wide instance is reached as PhotoStore::program(). The header split follows: tests that used to pull in phototables.h now include photostore.h, and openedphotos.h where they also need the current-photo globals such as currentPhotoRecord() and currentPhotoPath().

I could keep copyPhotoRecord as a thin forwarding wrapper and leave the tests untouched. That would keep the old free-function surface alive and invite new code to use it, which defeats the point of giving the store a single entry. Another option is to hand the store in through the test fixture. But the settings page and the view already use the program-wide store internally, so the test must observe that same instance, and the named accessor is the honest way to do it. I therefore call PhotoStore::program().snapshot(path) wherever the test read a copy before. snapshot keeps the by-value semantics: each comparison reads a fresh copy at that moment, as copyPhotoRecord did.

That copy semantics matters for the polling checks. QTRY_VERIFY on hasTemperature for m_list[2] waits for the background load of the whole list. QTRY_COMPARE on the scale's high value waits for stats.max. Both re-evaluate the expression on every retry, so snapshot has to read the current state each time rather than caching. It also has to be usable while the page's loader may still be writing, which is presumably what the store guards. The test still ends with cancelLoad and waitForLoad, so no load outlives the page.

Other tests move the same way. The image-view test loads through load, reads rotation through rotationState and resets it through setRotationState. The calibration test forgets records through forget. The 3D widget and rendering tests load and take a snapshot. I still need to check the non-test callers of the old functions and any remaining include of phototables.h, so that nothing quietly keeps a second path to the records.

The test itself should keep pinning down the same behaviour. The embedded picture spans 0 to the photograph's maximum and cannot be dragged. Choosing temperatures stores Rendering::Temperatures, and typed limits store TemperatureSpan{false, 150, 300}. Without sharing, the next photograph stays embedded. With sharing, the span and rendering carry forward, and a dragged narrower span reaches the following photographs and back. A file without temperatures stays embedded while sharing remains on, and returning to embedded stops the sharing. If any of these differ after the switch, the store is not the one the page writes to.